The heatmap report has two problems. First, its scroll-depth figures are inflated. The "reached" number for each depth adds up that band and every deeper one. But the tracking script already reports every depth a visitor passes, so each band already counts everyone who got that far. With two readers, one who reads to the end and one who stops at half, the figures should be 2, 2, 1, 1. Second, the page picker only lists pages that have clicks. Pages that have only scroll data cannot be chosen, and a page someone asks for by hand may be missing from the list. Every page with clicks or scroll data in the range should be selectable, with clicked pages first. The page the card shows should always appear in the list.

Right now `add_reached` walks the bands from `d100` down to `d25` and keeps a running sum. So r25 comes out as d25+d50+d75+d100, r50 as d50+d75+d100, and so on. Null bands stay null. The old comment assumed each visit lands in exactly one band, which would make the running sum correct. But the script sends an event for each of 25, 50, 75 and 100 as it passes them, and the roll-up counts each visitor's depth once. That means d50 already includes everyone who later hit 75 or 100, and summing counts them again. The fix is to copy each band straight into its `r` key and keep null as null. I'll keep the `r*` keys rather than having the template read `d*` directly, so templates and other callers don't have to change.

The template list is built only from `click_templates`. When no template is asked for, the first entry wins. A scroll-only page therefore never appears in the list, even though the scroll-only case already lists scrolled templates through `scroll_templates`. I'll merge the two sources. Click templates come first in their existing order, most clicks first. Scroll templates follow, with any page already listed skipped, using a set, and each added one gets `clicks` 0. Each query's failure is logged separately, so one failing still leaves the other's rows in place. The default page stays the most-clicked one. A requested page that is in neither list, such as a URL someone typed in, is put at the front of the list so the picker always contains what the card shows. That last part of `heatmap_data` still needs writing, along with its handling of the scroll-only fallback.

Edge cases: scroll rows dated outside the range have to stay out, and I'm relying on the scoped query for that. A page with both clicks and scrolls must appear once, in its click position. The `kMaxTemplates` limit applies to each query separately, so the merged list can be longer than that limit. I'll accept that for now.

On tests, the existing most-clicked test's reached values change to 5, 4, 3, 2, which are simply its own bands. A new test clicks "/" and "/pricing" and scrolls "/pricing", "/long-read", and an "/outside" page before the range. It checks that the default is "/", that the list order is "/", "/pricing", "/long-read", and that "/long-read" has zero clicks. Asking for "/long-read" should give r50 of 2 and r100 of 1, from bands 2, 2, 1, 1. Asking for "/typed-in" should put it first in an otherwise unchanged list.